The traced-run counter test checks conflicts, passes, reviews, recipes and cubes from the library result, but it does not check decisions or propagations. It also never confirms that the command line's `--stats` output reports the same numbers. A counter could drift between the API and the CLI, or a renamed stat line could go wrong, and nothing would catch it. Pin the full set of counters for this run and confirm the CLI agrees with the library.

The test AReviewThatDropsInputClauses solves a fixed DIMACS text through vetrix::solve_dimacs. It checks the verdict and several stats, including conflicts at 5, passes at 2, reviews_root at 1 and cubes_held at 7, and then calls expect_counters_add_up. Two counters are left loose, decisions and propagations. This run is deterministic, so I pin them at the values it produces, 7 and 17. That way any drift in the search shows up here and not only in the conflict count.

The bigger gap is the command line. The CLI prints its own stats block, and the names there do not all match the struct fields. The API's reviews_root appears as reviews_fixed, so a mismatch can slip in without anyone noticing. I write the same text to a scratch file and run vetrix with --stats on it plus the argument 2, capturing stderr. Then I compare each reported line against the value from r.stats. I compare against the live struct rather than repeating literals, so the test checks the CLI and the API agree, while the literals above pin the values themselves. A table of pairs mapping each CLI name to its field keeps the comparison in one loop, and streaming the name into the failure message shows which counter broke. I also include visits even though no literal is pinned for it.

The test depends on ScratchDir, write_file, run_vetrix, read_file and stat_value from the harness. I still need to confirm each exists with these signatures, and that stat_value returns something comparable to long long. The pair type needs the utility header.